Plots that fill in during a run are slow and hard to read. The dialog redraws the plot for every incoming point, and for a scope's ring it redraws once for every replaced point, so a fast run stalls the window. On a small plot the axis labels crowd until Qt cuts them to "...". Resizing does not fix this, because the ticks are set only when the range changes. A growing curve should be drawn smoothly at a steady cost. Its axes should follow the window's ranges as they move. Labels should stay readable at any plot size.

The graph view today has two update paths. AppendDrawn adds the points drawn since the last call, and ReplacePoint(graph, index) changes one point. The dialog calls one of them for each LastPoint or Point event, so the work grows with the number of points that arrive. For a ring that overwrites old values, that means one replacement per point. Tick spacing lives in RoundTickedAxis: a rangeChanged handler sets the interval from ZelTickStep and the decimals from ZelTickDecimals. It never looks at how many pixels the axis has, so on a narrow plot the labels overlap and get elided. It also never runs again when only the plot area changes.

I'll replace the two public entry points with a single DrawNewPoints(graph, replaced). The dialog will gather point events and flush them on a short single-shot timer, noting whether any of them was a Point event. When `replaced` is false, the view appends as before. When it is true, the view redraws every curve from the window's data, which for a batch is cheaper than patching points one at a time. After drawing, the view compares the window's ranges against applied_, the three ranges it last took, and sets the axes only if something has moved. That way the timer does not reset the axes on every pass. AppendDrawn stays as a private helper, next to RedrawAll and RangesOf.

Ticks move into the view, as TickedAxis, Retick, RetickAll and SetRange. That gives them the axis's length in pixels (AxisPixels), so the 1-2-5 step can be made coarser until the labels fit. A pixel count of 0, before the first layout, keeps the host's step. RetickAll runs when the plot area changes, which also covers the key's height moving the bottom edge. Setting a tick interval or label format can probably lay the chart out again and fire plotAreaChanged, so a reticking_ flag should stop that loop. The log x axis of a frequency response keeps its own ticks. Refresh and ZoomOut still need care in the dialog: drop or flush any waiting points first, so that a stale batch never lands on top of a rebuild.

For tests I'll expose ShownRange(axis), which returns nothing for a missing axis, and Points(series). A test should check that a ring update shows the new values in every curve, that the axes follow a moving range, and that a small plot gets a coarser step with no elided labels.